In full-screen view the window's bars misbehave. When full screen hides the menu bar, the layout still sets aside room for it, so a blank band stays at the top. When bars are shown or hidden while the window is full screen or maximized, the window tries to grow or shrink instead of keeping the screen's size. Hidden bars should also come back while the pointer is near the top of the screen. Full screen should fill the screen cleanly and still let the user reach the menus.

Right now LayoutShell and TopBarsHeight count mMenuBar's sizeHint height whenever a menu bar exists, even when it is hidden. So after full screen calls menuBar->hide(), the content still starts below an empty band. Both should check isHidden(), the same way the tool bar check already does. Hiding the bar directly also skips the relayout. I'll add SetMenuBarVisible, which sets visibility and then calls KeepContentSize, and have the full-screen code call it instead of hide and show. It needs a matching declaration in the window's header.

KeepContentSize keeps the content's size by growing or shrinking the shell by the height of the bars. That is the wrong behaviour when the shell's windowState has WindowFullScreen or WindowMaximized, because the screen decides the frame there. In that case the bars should take their room from the content, so it just calls LayoutShell and returns. It must not resize, or setFixedSize when the window is not resizable. ConstrainWindowToScreen needs the same exemption. A test should pin down four things. A hidden menu bar gives a zero TopBarsHeight. Toggling the menu bar or tool bar while full screen or maximized leaves the shell's size unchanged. A normal window still grows. Leaving full screen brings back only the bars it hid, and does not show them twice if the pointer watch already showed them.